The right-click menu for a folder or file only offers the built-in entries: Open, the desktop applications, and Terminal. Callers have no way to add their own commands to it, such as actions for a working copy or tree node. As a result, those commands have to live in a separate menu. Callers should be able to put their own entries into this menu. Existing callers should keep working unchanged.

Right now ShowExplorerContextMenu builds a QMenu with "Öffnen" as the default action, then the applications for the MIME type, then the terminal entry. It runs the chosen entry itself and returns true only when that entry started without error. The caller cannot add anything to it. I want to pass in a list of the caller's QActions, defaulting to empty in the header so every existing call still compiles. I will place them right under the first entry, after a separator, and add no separator when the list is empty.

I could map each extra action to a callback. But a QAction already fires its triggered signal when the menu selects it, so I only need to recognise one of them after exec. I will return true at that point and not fall through to the Open, Terminal or app branches. That does treat the entry as started successfully. The header needs a forward declaration of QAction, and its comment needs updating too. A test should check three things: the extras appear after Open, choosing one triggers it exactly once and returns true, and a missing path still shows no menu and returns false.